The adjusted-cluster table hard-codes its French texts. These are the mean-row label "MOYENNE" and the default cluster name "Grappe #N", and the statistics code keeps its own separate copy of "MOYENNE". None of it can be translated, so a window running in another language still shows French here. These texts should follow the interface language. Projects saved with the French names must still be recognised.

This header defines kMeanRowText and kDefaultNamePrefix as plain QString constants. The adjusted-table code builds default names by appending a number to the prefix, and it treats any name containing that prefix as program-given. The cluster statistics code declares its own private "MOYENNE" with the same value. None of these strings passes through Qt's translation machinery, so lupdate never extracts them. Other headers are moving their constants to a constexpr TranslatedText with a context and QT_TRANSLATE_NOOP. I'll do the same for kMeanRowText under the "ClusterTable" context. The statistics file then includes this header instead of keeping its duplicate, so "Grouper" and the adjusted table share one text.

A bare prefix can't be translated cleanly, because word order may differ in another language. So I'm dropping kDefaultNamePrefix in favour of a translated "Grappe #%1" pattern. The adjusted-table code then needs a helper that fills in the number. Its isDefaultName must keep accepting the literal French "Grappe #", because earlier projects stored that text. It should also accept the translated prefix, taken as the text before "%1", but only when that prefix isn't blank once trimmed. Otherwise every name would match.

A test should cover three things: French names from old projects still count as default, a user-chosen name survives renumbering, and default names come out in the active language. While I'm in here, I'll correct the comment spelling to "Scinder au-dessus".